The comments on Task::weight() and waiting_tasks_budget are misleading. They leave unclear whether a short string held inside the record still counts an allocator header. They give the typical task's weight only for 64 bits, and "minutes of work" overstates how long the queue lasts. Anyone sizing the host relies on these figures.

The comment on weight() says it counts "the allocator's header of each buffer". That reads as if a string short enough to sit inside the record, with no buffer of its own, adds no header. The intended rule is one header for each of the four strings whatever their length. I need to check that the definition of weight() really does that, and the comment should say it outright so nobody "fixes" the code to skip short strings.

The budget comment gives only the 64-bit figure, about 700 bytes for roughly 95,000 tasks. It also calls that "minutes of work at 1,000 tasks a second", which is wrong: it is about a minute and a half. The budget is sized for a 32-bit address space, so the 32-bit weight belongs there too. I'll state about 715 bytes on 64 bits and 650 on 32. Dividing 64 MiB by each gives about 94,000 and 103,000 tasks, or a minute and a half at 1,000 a second. waiting_tasks_budget itself stays at 64 MiB. A test should pin down weight() for the example task on each word size, including a short string that still carries its header.